The helper that edits a test picture's pixels while keeping its palette can only be reached from the disk-limit test helpers. Edits are now recognised by their pixels, so tests in other places, such as extract, need the same helper to simulate a user's edit.

Today edit_picture_pixels sits in the helper header next to limit_grid and tree_content. It reads the GIF and picks a paint colour. That is the middle pixel's index, or 1 or 2 if the first pixel already has the middle's index. It paints the first row with that colour, writes the indices back and dates the file after the marker with touch_after. The extract tests' edit_pictures still XORs the file's last byte. That probably hits the GIF trailer rather than the pixels, so a pixel-based edit check would miss it.

I will move the function unchanged, still inline and in veld::test, into the header that defines touch_after, right after it. Its dependencies then live together and any test that includes that header can call it. I won't define it twice. I still need to check that the tests which used it through the old header still include the shared one. Tests should show that these edited pictures are found as edits.